When Remove finds that the program folder is a symbolic link, it leaves the folder and the registry key but probably still takes away the menu entry, so the account ends up half uninstalled. It should refuse before anything changes and report this in a message that fits a refusal made up front.

Today the test for a program folder that is a link expects Str(1552) followed by Str(1584) naming the folder. It also expects the link's target to be untouched and the key to still exist, but it never checks the menu entry. I infer that the link is only found partway through the removal, probably after the shortcut is gone. The user is then left with a key and a folder but nothing in the menu. Putting the shortcut back afterwards would be fragile. I would rather detect the link before any step that deletes something, in the same way install now refuses an earlier installation that is too deep to delete without changing anything.

The result text switches to 1586, so I need to check that this string exists in the Remove string table and that it reads as a refusal made before any change. The test should pin down the exact text, that the target's snapshot is unchanged, and that both the key and the shortcut still exist. If other uninstall tests relied on the link being found late, they will need a look too.